The name-widening tests check only a hand-picked list of half-width characters. A kana or sound-mark pairing left off that list could widen wrongly in a profile name and no test would catch it. I want the tests to cover the whole half-width katakana block, U+FF61 to U+FF9F. Each character should be checked alone, and also followed by each of the two sound marks. A pair should join into one full-width kana where Japanese has a composed form, and otherwise give the character's full-width form followed by the full-width spacing mark.

The test file runs WidenName through a table-driven suite, kCases, with one row per chosen character. That table is good for documenting the interesting behaviours. It says nothing about the rest of U+FF61–U+FF9F, and the dangerous mistakes are the quiet ones: an off-by-one in a lookup table, a kana that composes with a mark when it should not, or one that should compose and does not. Adding rows by hand for all 63 code points, times three forms, would bury the readable cases. So I want loops over the range, each checked against a reference the test writes out once.

The reference has to come from outside the widening code, or the test only checks the code against itself. I'll write the full-width forms of the block in order as a u16 string literal and add a static_assert that its length equals the range size. If a character is dropped or duplicated, the build fails instead of every later entry shifting silently. The composed kana get two parallel pairs of strings: the half-width takers of the voiced mark with their voiced forms, and ﾊ–ﾎ with their semi-voiced forms. Another static_assert checks that each pair has the same length, so the taker's index is also the joined form's index. The voiced list includes ｳ→ヴ, ﾜ→ヷ and ｦ→ヺ, since those composed forms exist and are easy to forget.

For a pair that does not compose, the expected result is the character's full-width form followed by the full-width spacing mark, ゛ or ゜. I want the spacing mark, not the combining U+3099/U+309A, because in a name it shows as a character of its own. The loop also covers each mark followed by a mark, and punctuation such as 。 followed by a mark. In those cases nothing joins, so both characters simply widen.

The literals are UTF-16 but WidenName takes UTF-8. I'll convert through AppendUtf8 from settings/Utf8.h, with a small Utf8Of helper that takes a char32_t. Every code point involved is in the BMP, so a char16_t element widens to char32_t without surrogate trouble. Finding a taker means casting the char32_t to char16_t, which is exact in this range. Each iteration gets a SCOPED_TRACE with the code point in U+XXXX form, formatted with snprintf, so a failure names the exact input. That needs <cstdio> and <string_view>.

A Win32 test elsewhere compares the same inputs against LCMapStringW with LCMAP_FULLWIDTH | LCMAP_KATAKANA, mapping the system's combining marks to the spacing ones. That test only runs on Windows or Wine. The portable test here pins the same behaviour on every platform with a table of its own, and the two together are good evidence that the table is right.

The tests should pin three things. Every half-width character alone gives its full-width counterpart. Every character plus ﾞ or ﾟ gives exactly one composed kana when the character is in the taker list. Every other pairing gives two characters, never dropping the mark and never composing something that does not exist.